When the tray window shows a channel list that did not come fresh from the operator's server, the user gets no sign of it and no easy way to correct the server address. The window should say why the list is stale and offer a direct route to the server address setting.

Today frmTray fills ListType and ListChannel, restores the last play and points WebAd at the configured advert URL in Form_Load. Nothing tells the user whether the list came from the server or from a stored copy. The header declares only the lists, the advert and Timer1, so there is nowhere to put such a message. I'll add a small framed panel laid over the advert's geometry, with a word-wrapped label and a button. It covers the advert because, when the list isn't fresh, the advert probably has no page either. This keeps the layout untouched, where a new row or a popup would not. The advert's back colour should match the list wells so the area doesn't look broken.

The wording comes from a ListNotice helper that takes the last fetch result, the server URL and the stored list time. An empty string hides the panel. When it is shown, it must be raised above WebAd. The button opens the settings window through the docking code's ShowWindow. The header needs forward declarations for QFrame and QPushButton, and the source needs Address.h and Docking.h. A test should check that an empty notice leaves the panel hidden and that a non-empty one shows the text and raises the panel.